Unpacking a downloaded compressed file is unchecked today. The decoder writes whatever length the file claims, with no limit, so a damaged or wrong archive can fill the disk. Nothing then confirms that the unpacked file is the file the manifest lists. A bad result is kept as if it were good. I want two things. First, an archive whose declared length is out of proportion to its compressed size is rejected before any output file is created. Second, an unpacked file whose MD5 does not match the manifest is thrown away and downloaded again. Both cases should leave a trace line.

Right now DecodeFileLocked takes the download lock, builds an LZARI on the heap and calls codec->DecodeFile with the two paths converted by NarrowFilePath. The codec opens both files itself and decodes to the end. The caller never sees the length the stream declares, can't cap how much gets written, and only gets a bool back. DecompressTask removes the work and zipped files and calls DownloadAgain when decoding fails. When decoding succeeds it keeps the result, even though FileTask carries an md5 from the manifest. DownloadAgain logs through RecordTime. The other download files are moving to Host().Trace, so this one should follow.

The fix is for this function to own the streams. It reads the source size with FileSizeOf and opens the source with OpenFile. It reads the first four bytes as a little-endian uint32 declared length and compares that against a ceiling. I'm putting the ceiling in MaxDecodedSize: the compressed size times 1024, plus 64 KiB, with a non-positive size counted as zero. If the declared length is over the ceiling, I trace "解压文件声明长度超出上限：" with the source path and return false. Only after that check does the destination get opened, so a rejected archive never creates output. Then I rewind the input, because the codec expects to read the header itself.

To decode, I wrap the FILE pointers in a small FileByteSource and FileByteSink and call codec->Decode(reader, writer, limit). The header check alone isn't enough, because the stream could still run past the limit while decoding, so the limit goes to Decode as well. That means the LZARI interface needs a Decode taking ByteSource, ByteSink and a limit, and returning a Status. That still needs a look in the compress module. I considered keeping DecodeFile and adding a limit argument to it, but then the path handling would stay on the narrow conversion and the early header check would live inside the codec. The result is true only if CloseFile succeeds and the status is kOk, so a failed flush on close counts as a failure.

For verification I add DecodedAsListed. It passes when task.md5 isn't MD5 text according to IsMd5Text, since not every entry may carry a hash. Otherwise it compares CMD5Checksum::GetMD5 of the decoded work file with SameMd5. On a mismatch, DecompressTask removes both files and calls DownloadAgain with countFailure true and the message "文件校验失败（MD5不符），重新下载". That mirrors the decode-failure branch, so repeated bad results feed the same failure counting.

Edge cases to cover: a source shorter than four bytes fails before any output is created. A zero-size source still gets the 64 KiB allowance. A declared length exactly at the limit is accepted. Tests should check these points:
- MaxDecodedSize for 0, a negative size and a positive size.
- An oversized declared length returns false and leaves no destination file.
- A valid archive round-trips.
- A stream that exceeds the limit during decode fails.
- An MD5 mismatch removes both files and puts the task back to kLoadWaiting with a failure counted.
- An empty or non-hash md5 skips the check.